Several test programs each build their own do-nothing pictures and wire them to a DiningTable by hand. In this helper that is a QuietPicture class plus arrays of philosopher triples and chopsticks, and the benchmark has a similar NullTable. The expected picture order of a meal is also copied into many tests. The fake table setup and the meal sequence should be defined once and shared, so that the copies cannot drift apart.

Right now this helper process defines QuietPicture with empty Show and Hide. In main it fills an array of 4 * PhilosopherCount of them, splits them into philosophers, three per seat, and chopsticks, the rest, and calls table.SetUpTable. The benchmark's NullTable does the same wiring differently: one picture shared by every slot. The table tests keep their own philosophers and chopsticks. I'm moving all of this into a shared FakeTable.h with a FakePictures type whose SetUp(table) does the wiring. It exposes chopsticks so the tests can still compare FirstChopstickPicture and SecondChopstickPicture against the right entries. Here, main shrinks to declaring FakePictures, then the DiningTable, then calling SetUp before replying "ready".

Declaration order matters. The pictures must be declared before the table so they outlive the workers that may still touch them. The benchmark's comment says this outright. The benchmark's comment also says that with no board the fake pictures show nothing, which is what this process needs. I still need to check that FakePictures built without a board does nothing on Show and Hide. Tests should pin that SetUp still hands each philosopher distinct pictures and the right chopsticks. They should also check that a meal's logged changes match the shared MealPictureChanges sequence.